Before the display server has reported the main window's free client area, the app behaves as if that area were a zero-sized rectangle at the origin. Arranging windows tiles them into nothing, and a resize sends that empty rectangle to the plot and other following windows as their limit. Until the real area arrives, arranging and resizing should leave every window untouched.

Right now m_freeClientArea starts as {0, 0, 0, 0}, and GetFreeClientArea returns it whether or not SetFreeClientArea has ever run. OnSize gates only on m_allThreadsReady and sizeChanged, so an early WM_SIZE pushes a degenerate rect as kPlotParamLimitRect and the other limit params. ArrangeWindows is unguarded too and hands that rect to the tiling code. The cause is that "never reported" looks the same as a real rect. A zero-area check would also reject a genuinely empty area, so I'd rather track the unknown state directly. Making m_freeClientArea a std::optional<RECT> does that, and the header needs <optional>.

I'll change GetFreeClientArea to fill an out parameter and return whether a value exists, still under m_geometryMutex. That keeps the copy and the has_value check in one locked read, so callers can't race between checking and fetching. OnSize adds the check to its early return. ArrangeWindows returns before its try block when the area is unknown. Other callers of GetFreeClientArea, if any, still need a look. The test should make the threads ready and make one window visible, then issue the arrange command and a WM_SIZE without ever reporting an area. It should then assert that no slot received any settled parameter.